Security names differ across the order book, trade book and stop-loss views. Some show the report's raw name with dashes, and some show a token number, so two strikes, or a call and a put of one expiry, can look identical. Every book should show the same full name, with strike and option type.

Today each book names a security its own way. The order view's fillOrderRow takes the report's security_name and swaps in OrderSecurityAt(sec_index).displayKey only when fromTable is set, which is true for live inserts and false for downloaded rows, so a refresh can show a different name from an insert. The trade book writes t.security as reported. The stop-loss view uses displayKey by sec_index, or else the bare token. A reported name uses '-' and can drop the strike and type, so rows get mixed up.

I want one helper next to OrderSearchToken that looks the security up by token and exchange through SecurityTable::current() and searchToken. Keying by token and exchange survives reloads of the security master, which a stored sec_index probably does not. If the row is valid, the helper returns displayKey. If not, it returns the reported text with each '-' turned into '~'. That lets me drop the fromTable flag and rewrite the three callers. The stop-loss view passes the token text as its fallback. A test should pin down three things: a token found in the table gives its display key, an unknown token gives the reported name with tildes, and having no current table falls back the same way.